Tests that check what reaches the GPIB driver compare hand-formatted strings such as "Receive(0, 0x0005, 18, 0)". Any change in hex width, case or quoting breaks them, and a failure says nothing about which argument differs. Calls should be asserted as structured values, and failures should be injected by call kind rather than by a name string.

In this threaded-driver test, `fake->calls` is compared to a QStringList of formatted calls, and `SlowDriver`'s `statusFor` is built with `test::failing({QStringLiteral("SendIFC")}, err::ENEB)`. That couples the test to the fake's print format and to bare strings that nothing checks at compile time. The fake recorder in the other tests now stores structured call records, so this file has to follow. I'll include "support/BusRecords.h". I'll compare `test::requests(fake->calls)` against a `std::vector` built from `BusCall::sendIfc(0)` and `BusCall::receive(0, 5, 18, 0)`. I'll switch the failure injection to `BusCall::Kind::SendIFC`.

The address is now the plain value 5 instead of the padded "0x0005". The vector literal needs parentheses inside QCOMPARE because of the macro's comma parsing. `SlowDriver` probably derives from FakeDriver, so `statusFor` should take the new `BusCall` signature, but I still need to check that. The test should still pin down the exact order and arguments of both calls: an IFC first, then the 18-byte receive. It should also pin down that a failing SendIFC gives ERR|CMPL.